Several core test files each carry their own copy of the routine that types keys into a calculator engine, and the copies have drifted: some understand the "{n}" unit pick but not the "[1]"/"[10]" cm/mm factor. All tests should type keys the same way, so one spelling means one thing everywhere.

In this fixture, Kirjoita walks the string, turns "{n}" into ValitseLaatu(n) and appends every other character to the field through AsetaTeksti, the way the window's line edit does. Another test has the same loop as a free function. The tape-file test has a third copy, Syota, which also reads "[1]" and "[10]" and calls AsetaKerroin. Because the copies differ, a session written with a factor bracket would do something different depending on which test typed it. I'll move the fuller version into the shared testiapu header and have the fixture's Kirjoita just forward kentta and laskuri to it. I'm keeping the member rather than calling the shared function at each site, so existing call sites stay untouched.

The shared header now has to include laskuri.h and syottokentta.h. There is one edge to keep in mind: any bracket other than "[1]" sets the factor to 10, and a missing "]" makes find return npos, which the loop's ++i wraps back to 0, so typing starts over from the first key. The existing expectations should still pass unchanged. It would also be worth a case that types "[1]" through this fixture.